The menu and game-state sources have drifted from the project's code formatter. Namespace-closing comments use one space before `//` instead of two. Some initializer tables are hand-aligned in ways the formatter rejects. Short one-statement lambdas are spread over three lines, and several calls run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The aim is for the sources, including the menu tests, to match the formatter's output exactly, so that formatting them changes nothing, with no change in behaviour.

The code here runs the menu screens: clearing hi-scores, the player list, adding and deleting players. It works, but its layout does not match what the formatter produces. The anonymous namespace closes with `} // namespace` using a single space. The confirm dialogs pass their cancel action as a lambda whose single `ClickTo` call sits on its own line between braces. The `rules` table in `UpdatePlayerButtons` is padded to a column the formatter computes differently. In `TickDeletePlayer`, the `TCuttableText` argument to `WriteInBox` runs past the line limit. The same patterns show up in the layout header, the state-name table, the logo and name-entry code, and the menu tests. The likely cause is that these files were edited without running the formatter afterwards.

I will not hand-tune these spots. Instead I will run the project's formatter over every affected file and accept its output as it is. This matters for a few cases that look odd. `TickNamePage("b_add", [this] { AddPlayerFromPage(); }, gsChangePlayer)` fits on one line, but the formatter breaks it after the opening parenthesis because a lambda sits in the middle of the argument list. If I rejoined it by hand, the next formatter run would undo that, and the noise would come back. The same reasoning applies to the `MakeSprite` assignments and the greeting `WriteInBox` call, which get wrapped. In the other direction, the three-line cancel lambdas collapse onto one line because they now fit.

Every edit has to stay purely a matter of whitespace and line breaks. That needs a check in the table-like initializers. The `rules` entries in `UpdatePlayerButtons` keep the same slot, condition, picture name and coordinates, and only the padding between columns changes. The `kStateNames` table in the other file becomes one entry per line, and its pairs and their order must stay the same, since `GameStateName` searches it in order. The `kOptions` layout array is regrouped into different rows and `kMainMenu` and `kChangePlayer` only change their padding, and their element order must not change, because the code probably indexes buttons by position. In the test file, the local `Case` structs are expanded and one trailing `// add` comment loses its alignment. Both are cosmetic.

Nothing else in the project needs to change for this. Still, it is worth running the formatter over the whole source tree in the same pass, so that no leftover file keeps the drift going. Any file outside this set probably needs a look too.

No new test is called for, because behaviour is unchanged. The existing menu-state tests should pass unchanged. This covers the main-menu buttons leading to their screens, options cancel and apply, and deleting the last player leaving only the add button enabled. The durable check is that running the formatter again afterwards leaves every file untouched. If the project has a format-check step, it should now pass on these files.